The file-operations test source is not laid out the way the project's formatter now lays out the rest of the code. Signature and call arguments are aligned under the opening parenthesis. An anonymous struct keeps its brace on the same line. Some long stream and initializer lines are wrapped at odd places. Every time the formatter runs over the tests it rewrites this file, and real changes get buried in whitespace noise. The file should match the formatter's current output exactly, with no change to what any test checks.

The test file formats things in a style that no longer matches what the formatter produces. The `start` helper's parameters and `QVERIFY2` continuation arguments are indented to line up with the opening parenthesis. The `QCOMPARE` continuation line in `makeDirectory` is aligned the same way. The anonymous `const struct` in `emptyList_data` opens its brace on the same line as `struct`. Several data rows and list initializers break at places the formatter would not choose. Sibling files, such as the handler's own source, the save-image tests, the progress-dialog tests and the shared test-support header, show the same pattern. So this is probably one configuration shift in the formatter applied across the project, not a quirk of this one file.

The cause is purely presentational. The formatter settings now prefer a plain continuation indent after a broken open bracket instead of alignment to the bracket. They also want a brace on its own line after `struct`, and they fill lines up to the column limit before wrapping. Because this file was written under the older layout, every formatter pass rewrites it. I want the file to be a fixed point of the formatter, so later diffs only carry real edits.

I could hand-tune the layout to something I find more readable, or disable formatting around the data tables. I prefer to take exactly what the formatter emits. Hand layouts would drift again on the next run. Guard comments would scatter noise through a file that is mostly data rows, and they would set this file apart from its siblings, which are being brought into line the same way. So I run the same formatter over each affected file rather than editing whitespace by hand.

The risky spots are the `QTest::newRow` rows and the `QStringList` initializers. There, a rewrap must not reorder, merge or drop any element. The "folder renamed to .. refused" row is a good example: it now fits on two lines but must still stream the same five values in the same column order. The `trip` and `clash` lists must keep the same strings in the same sequence, including the `path=content` pairs that the copy tests read back. The ternary inside the `QCOMPARE` in `makeDirectory` must keep its precedence, and since only the indentation of its continuation moves, it does. The `QVERIFY2` in `deleteFiles` keeps the same condition on both `exists()` and `isSymLink()`, just broken after the macro's open parenthesis.

Nothing else in behaviour needs touching. The `start` helper still constructs a `FileOperationsHandler` with the same four arguments in the same order. The struct fields in `emptyList_data` keep their names and types. The reformatting of the handler's constructors in its own source file is likewise whitespace only, and the declarations in its header probably deserve a look to confirm they already match.

For verification, I want the test binaries to build and every data row to produce the same results as before, since no expectation has changed. I also want a second formatter pass over these files to leave them byte-identical; that proves the layout is now stable. Reviewing with whitespace ignored should show no token changes at all, which is the clearest evidence that the data tables were not altered.